The socket widget module carries its own private logic for invoking a script object's `callback` property and reporting failures from timers and platform callbacks. Other script-facing system modules probably need the same behaviour. We want that logic to be common, so every module fires callbacks and reports errors the same way and fixes land once.

Today `fireCallback` reads the `callback` property of `info->object`. It treats a null or void handler as success and otherwise calls it by name with the object as its only argument. A failed call sets `JS_ERR_JSAPIFAIL` with "function name is wrong" for `kModule`. `fireFromStep` wraps this, and on failure it calls `widget_report_exception` with "callback", "Socket" and the line number. None of this depends on sockets beyond the context and the object. Keeping it here means any other module that needs the same step-callback behaviour probably copies it, and the copies drift. So I'm moving it into a shared helper in `js_sys_callback.h`, `jssys_fire_from_step`. I'm passing the context, object, module name, the "Socket" label and the line, rather than `sock_info_t`, so callers with other info types can use it.

I'm keeping `fireFromStep` as a thin wrapper so existing call sites don't change. The helper has to keep the exact semantics. A missing handler counts as success, a failed property read returns false, and the error and exception reports stay the same. The new source file also needs adding to the build. Tests should pin a null or void handler returning true, a throwing handler being reported with the right line, and a normal call receiving the object.